The HTTP request time limit of an engine's contexts is fixed. A test that checks that an idle kept-alive connection gets closed must wait out the full default limit. The device test rig has no way to shorten it either, for tests of connections that never finish a request. An engine should accept a per-instance request time limit, with the default unchanged when none is given.

Today HttpGuard enforces HttpGuard::kRequestTimeLimit directly. It bounds served requests, the idle wait in AwaitNextRequest for a kept-alive connection's next request, and requests the session sends. UpnpEngine has a default constructor and builds its Network on the engine thread in Start with only the cancellations. So nothing above the guard can pick another limit. The limit is a per-engine choice, so a mutable global is the wrong tool. A global would leak between engines sharing a process, and the rig and tests run several. I give HttpGuard a constructor argument defaulting to kRequestTimeLimit, and keep it in the guard's State. ServerRequest copies it when the request begins, so a request and the idle wait after it use the same value.

UpnpEngine takes a std::chrono::seconds defaulting to the same constant and stores it as a const member. Start passes it into Network alongside the cancellations, and Network hands it to its guard_. Existing callers that build a default engine keep today's behaviour. The parts of the guard that handle sent requests still need a look to confirm they read the stored limit and not the constant. The rig gains a --request-time-limit option. The kept-alive idle test should use its own engine with a 2s limit, and pin down that the connection closes within the test's wait.